Double-clicking a hit in the search progress list today only jumps to a block in the result window, and it does this by matching the line's text. When two hits have the same text, it lands on the wrong one, and it never opens the law itself. Double-click or Enter on a hit should select that exact block and then bring the law's browser to the front at the hit's paragraph. A search of a single law (F2) should list its hits in the same window and open them the same way.

Right now each list item stores only the hit's head text under kLineRole. List1_DblClick passes the trimmed text to showBlock, which searches for its first occurrence in Rtxt1. Identical heads therefore always resolve to the first block, and nothing reaches the law browser. The fix is for each item to carry the law name, the code and the block's offset, so the hit callback needs the SearchHit as well. The interface changes, and searchAllLaws, which calls it, and the other implementers need updating to match.

The offset gets passed to a new showBlockAt, and showBlock shares its logic. openHit opens the paragraph using the stored words_. runSearch and a new showLawSearch both set words_. Offsets are counted before the summary line exists, so showFinished has to rewrite them from r.found. Enter on the list goes through an event filter. Tests should check that two identical heads open distinct blocks and codes, and that the final offsets match the finished result.